When the loop is changed mid-drill (a point nudged, a new speed), playback counts passes from where the decoder has read ahead to, not from the pass being heard. A drill can then drop a pass or end early. A change during a pause between passes also cuts the pause short. The count should follow what the listener hears, and the rest of the pause should stay as it was.

Today publishPosition only records the generation, the next stream frame and whether the position is known. When the front block is a pause, it records the pause's startFrame. When the output has run past its last block, it records the newest segment's streamEnd. Nothing about the loop itself is published. So when a new request comes in, the decoder's begin has only its own m_plan and m_passesDone to go on. Those can be a queue's length ahead of the output, perhaps already turned or finished.

I want OutputPosition to also carry the pass, the region serial, and how many pause frames are left. Those come from front->marks, or from the newest segment's marks if the output is past the end. Pause frames left is pauseFrames minus m_offset when the front block is a pause, and 0 otherwise, including on the newest-segment branch. With that, begin can check the region serial against the output instead of m_plan. It can set m_passesDone to one less than the pass being heard, treating a pass of 0 as 1. It can also make the rest of a pause first, then fade the loop's start back in. Tests should pin down two things. A nudge in the first pass still gives two passes with one seek, and late in the last pass it still finishes once. A nudge or a slowdown mid-pause keeps roughly the remaining three quarters of a second of silence.